Every call site that resolves a stored kit path has to remember to pair resolveKitPath with localStoredPathOf. If one forgets, a network share path such as "//host/share/x" can be read by Debian's mingw library as "/host/share/x" and resolved into the kit folder. Judging and resolving a stored path should be one call that cannot be split.

Right now the kit's picture, sound paths and instrument image paths all go through kiteditor::detail::localStoredPathOf first. It reads the text member, rejects it when kitdocument::isLocalStoredPath says no, and builds the path. Only then does resolveKitPath run, which checks isLocalStoredPath again on the generic UTF-8 of the path. The first check is on the raw text, and that is the one that matters: on Debian's mingw the path made from "//host/share/x" loses a slash, so the second check alone would let it through. The safety depends on every caller doing both steps in the right order. I want a KitComponent member, resolveStoredPath(object, key), that judges the text as stored and then resolves it. I could keep localStoredPathOf, but a member keeps the pairing in one place.

After that, localStoredPathOf and its using-declarations go. Every call site switches over, including applyInstrumentImage, rebuildSoundComponents and addCapturedSounds, and the header comments get updated. A missing or non-local member should still give an empty path. A test should pin that a "//host/share/x" soundPath resolves to empty even when the kit file is set.